Today the list's header orders by a column only on a double click. Some pickers have a single column, and that column is also their order. For those lists, a single click on the header should do the ordering, and a double click should do nothing. Every other list should keep the double click.

Right now the constructor connects QHeaderView::sectionDoubleClicked straight to headerDoubleClicked, which does the ordering for a section. A single click on a header section is not handled at all. A picker whose one column is its order needs the opposite behaviour: a single click orders it, and a double click does nothing. So the widget needs a per-instance switch. The switch must default to off so existing lists keep ordering on the double click, and the picker description needs a field that sets it.

I connect both sectionClicked and sectionDoubleClicked to one dispatcher, headerClicked(section, doubleClick). It calls headerDoubleClicked only when doubleClick differs from headerSingleClick_. That keeps a single ordering path and avoids a second connect/disconnect when the mode flips. There is one edge case: Qt probably emits sectionClicked on each click of a double click as well. In single-click mode, a double click then likely orders twice through those clicks, so that still needs a look. A test should pin down both modes: with the default, only a double click orders; with the switch on, a single click orders and the double-click signal itself leaves the order alone.